The catalog can be narrowed by client (customer-specific) settings, but those settings must belong to the person actually using the program. With no logon required, the workstation's own user should decide at start-up. When a logon is required, nothing should be narrowed until someone logs on, and then only if that user has "UseClientSettings" turned on. Otherwise a user sees a catalog cut down for somebody else.

The main form probably has only one natural place to apply client settings, which is start-up in FormActivate, and it uses whoever the workstation's user is. That is right when no logon is required. When "LogonRequired" is true, the real user is known only after the logon dialog, which the disclaimer double-click (QotFormDblClick) drives. So the settings have to be applied at that point, for the salesman who just logged on. Applying them at activation and again after logon would narrow the catalog for the wrong person first. Skipping the call when the logged-on user lacks the flag keeps the catalog whole for that user.

The test fake overrides pGoSetUpCustomerSpecifics to record each salesman ID it is called with, so a test can check exactly who the settings were applied for. The test should pin down three things. Without a logon, a single call is made for REG001. With a logon required, no call is made at FormActivate. After the logon, "smith" (without the flag) gets no call, while "jones", once J00002's UseClientSettings is turned on, gets exactly one call for J00002. Each round needs a fresh quote, fresh dialogs and a cleared record so the two users do not affect each other.